When a panel stops answering for a while, its command connection worker behaves badly in two ways. First, a stop request does not take effect while the worker is sleeping. Shutting down or reconnecting a panel has to wait out the whole sleep, and the server gives up waiting on a thread it still joins. Second, once the bounded request queue is full, new button labels and backlights are refused, so a panel that comes back can show stale text. A stop should end any sleep promptly. At the queue's limit, each button's latest text and backlight should win over older ones that are still waiting.

Today CHttpThread::doMSleep is static and calls std::this_thread::sleep_for. The wait loop that polls isReallyReallyRunning sleeps in steps of 500 ms, and the socket's doMSleep forwards to the same static call. stop() only clears the running mark and wakes the event loop through m_waker, so a worker that is inside a sleep keeps sleeping until the time runs out. I want an interruptible sleep owned by each thread. A StopSignal member that stop() raises, with doMSleep waiting on it for the given milliseconds, fits this. That makes doMSleep a const member instead of a static, which is why the signal is mutable. The socket's doMSleep then calls through m_pThread, and it keeps a plain sleep_for as a fallback when there is no thread. The wait takes unsigned, so I clamp the unsigned long before narrowing. I also reword the thread-stop comment: the server logs when a stopped thread outlives iThreadStopWaitMs but still joins it.

For the queue, the request client needs to know which requests supersede each other. So sendRequest gains an optional key that is passed through to HttpPanelClient::request. Button text is keyed as "SetButtonText" plus the index, and backlight as "SetBacklight" plus the index. Making room there is the client's job. Defaulting the key to empty keeps every other caller unkeyed, and unkeyed requests are never dropped just because they share a key.

Tests should pin down three things. A stop wakes a worker that is mid-sleep well before its sleep ends. A worker that ends late is still joined. With the panel silent and a small iMaxQueued, a burst of label changes ends with each button's latest text and backlight delivered, other requests keep their order, and the queue stays within its bound. The fixture becomes a reusable CommandThread so the queue test can pass its own settings.